The exporter handles only the one folder it is given. Users want to export a folder together with all of its subfolders, each subfolder's pages going into its own directory below the export root. The attachment links on those deeper pages must still resolve to the shared attachments folder.

At present, SaveAttachments always builds its link prefix as a single "../". It is followed by the URL-encoded attachments directory, or by nothing when that name is empty. This assumes every page sits exactly one folder below the export root, presumably a year folder. Once subfolders are exported into directories nested below the root, a page can sit several folders down. The fixed "../" would then point into the wrong place. The attachments themselves still go into the single directory under exportRoot, so only the relative link is wrong.

I'd rather pass the page's depth in than have SaveAttachments work out the page's location itself. The caller knows the subfolder's directory, and the helper stays a plain function of its inputs. Each level adds one "../" to the prefix. The parameter defaults to 1 in the header, so existing callers keep their current links unchanged. The header comment has to describe pageDepth. Tests should check the prefix at depth 1 and at a deeper depth, each with and without an attachments directory name. The recursive export code still has to pass the right depth for every subfolder.